In the character editor, if I start typing a new province name in the Provinces grid, switch to another page, and then step to the next character, what happens to the half-typed edit is unclear and probably wrong. It may be lost, or saved to the wrong character. I want the typed text committed to the character it was typed for. When I return to the Provinces page, the grid should show the new character's provinces with the first row selected.

The test fixture already covers Escape in the province grid cancelling the cell before the editor closes. It does not yet cover an edit left open while the grid's page is hidden and the record then changes underneath it. The grid on a page that is not shown probably defers refreshing until its page shows again. Two things are then at risk. The open editor on Aric's row could be committed after the realm has already moved to Bran. Or it could be dropped when the model is rebuilt. Either way, data lands on the wrong character or vanishes. The fix has to commit the pending editor against the record it belongs to before Next1Click moves on, or at the latest when the page is left. It must not simply refresh the grid eagerly and discard the edit.

The test types 'q' into dbgProvinces so that typing opens the name cell, then adds "rst" into the focused editor. It switches to tsGeneralInfo and calls Next1Click, and asserts that tblVDDB now names Bran. After showing tsProvinces again and processing events, it checks that the model has exactly Bran's two rows, b1 and b2, in order, with the current row at 0. It also checks that provincesOf("G", "Aric") is now just "qrst", so the typed name replaced a1 rather than being lost or attached to Bran.